The site browser and the sign-in flow each hold a reference to the whole ViewController. Every lookup they make goes back through it: the platform, the screen state, the toolkit, the root view and the navigator. Because of this, neither class can be built or tested without a full controller, and it is hard to tell which parts of the app they actually use. Each class should receive only the pieces it needs. Anything that the controller currently learns by reaching into these objects should reach it as a notification instead.

Today SiteBrowser is built from a single ViewController reference. It reaches through it for everything. It creates web views with m_vc.platform().web and reads the screen size from m_vc.screenState(). It gets the toolkit from m_vc.toolkit() and adds buttons and the loading overlay to m_vc.view(). It reads cookies through the platform as well. The source file also pulls in the controller header, plus CandidateCards, MainScreen and SideMenu. So the browser depends on most of the app. SignIn has the same shape.

I'll replace the controller reference with the explicit collaborators the browser uses: Platform, the read-only Settings and Session, MemberLists, Navigator, MatchService, Alerts and MainViews. The screen state, toolkit and root view are passed together as one ScreenKit value, because those three always travel together. I could instead pass a narrower interface that the controller implements. That would keep one god-object in disguise and hide the real dependencies, so I prefer plain references that forward declarations can satisfy in the header. The controller still needs to react when a web tab's page replaces the content area. For that, the browser exposes a webTabShown signal rather than calling back into the controller. SignIn gets the same treatment, with a formFilled signal, and it takes the browser by reference.

The whoever builds these objects has to construct and wire them in dependency order. The browser must exist before SignIn. The includes change to match the new dependencies. Tests should build a SiteBrowser from stub collaborators, with no controller. They should check that the web views get the expected frame from the screen size, that the nav buttons are added to the root view, and that webTabShown fires when a web tab is shown.